When I start a new show, I have to build its patch and fixture map from scratch, even when an older show already has the ones I want. The console should offer to start from an existing fixture file and softpatch file, and bring that show's scenes and groups along.

The channel grid also needs fixing. Clicking or tabbing into a level should select its text, so typing replaces the value. The "recorded" indicator must not sit under the page tabs when there are many pages. A chosen style should apply at once and be remembered. Every style's text must stay readable. Help should say where the help file is when no browser opens.

Today the level-path test types straight into the channel's own line edit. That only works while each of the hundreds of channel cells is a full widget. The window is moving to a grid that lays out every cell itself and puts a single shared line editor over whichever level is being edited, placed on the page widget for that channel. So the test should type into that shared editor and check two things: the editor's parent is the page that channel 11 belongs to, and the channel's own edit text follows what was typed. The Keytimer behaviour stays as it is. Nothing goes out while typing, and 50 becomes 127 on the output when the timer fires.

The replace-on-entry behaviour is easy to lose with a shared editor. When it jumps from one cell to the next, it carries over the old selection state unless it selects everything each time it is placed. I want both entry routes checked in one loop: a mouse press at the centre of channel 3's edit rectangle, sent to the page, and a Tab from channel 2. Each time, I set the level to "0" quietly first, assert the editor has focus, check the selected text is "0", and then type "25" so the value is replaced and not appended to. The window has to be shown and active for focus to be real, so the test waits for activation.

For the new show, I want a test that sets up a neighbouring show with its own patch (channel 3 driving address 7), a fixture map, scenes and groups. It answers Yes to the "Fixture File" and "Softpatch File" questions and checks each question is asked exactly once. Two open dialogs should follow, both titled "Select Directory and File name", with the fixture filter first and then the softpatch filter, each accepting both upper- and lower-case extensions. The new show's fmap, spch, scne and lgrp must then be byte-for-byte copies of the older show's. Comparing bytes, rather than parsing the files, also proves the patch was not rewritten on the way in.

The indicator test uses 1024 channels to get eight pages of tabs. It checks that the indicator is at least its size hint wide and lies inside the central area. It also checks that no visible sibling stacked above it overlaps it, and that neither the page widget nor any visible tab's rectangle intersects it. Checking the tab rectangles themselves, not just the tab widget, is what catches a tab row that wraps into the indicator.

For styles, choosing "Slate Classico" from the combo box should change the active style name and the application palette's window colour. It should also be stored in the state and in the Settings section of the main ini file. The readability test walks every built-in style and computes contrast ratios. Text on base, button text on button, and window text on window must each reach 4.5, and highlighted text on highlight must reach 3.0. Both style tests must put the previous style back, because the palette is global and would leak into later tests.

Help is tested under the offscreen platform, which opens no browser. The test expects exactly one dialog, titled "Help", whose text names the absolute path of the help file in the program folder if that file exists, and otherwise at least its file name. For the grid and show files, the test needs the headers for the channel cells, the soft patch file, the fixture map, the styles, the ini file and the program folder.